The golden-log tests hard-code POSIX pieces. They write "/bin/true" as the gnuplot command on line 1 of Model.ini, and they switch TUBEFIT_SIMD with setenv and unsetenv. Because of that, the test file does not build or run on Windows. The tests should check the same SIMD paths and give the same results on every platform the project builds on.

Right now GoldenLogTest::CopyExample takes each example's Model.ini, drops its first line (the gnuplot command), and writes "/bin/true" in its place so that no plot window opens. ExpectLogOnEveryPath goes through kNone, kAvx2 and kAvx512, skipping any level above SupportedSimdLevel(). For each level it calls setenv("TUBEFIT_SIMD", ...), runs the example and compares the log with the golden one. At the end it calls unsetenv. Both setenv/unsetenv and /bin/true are POSIX only. The sibling test files have the same problem, so I'd rather have one shared helper header, process_support.h, than put #ifdefs into every file.

In this file I include that header. I replace the literal "/bin/true" with testsupport::StandIn(), which gives a command that does nothing on the host platform. I replace the setenv/unsetenv pair with testsupport::SetEnv, where a nullptr value means unset. The analysis-run, fit-report and bad-input tests get the same switch, and the bad-input tests also stop building their commands with popen. What I need to check is that the program treats StandIn()'s output as a gnuplot command and runs it. Whether that holds for a path with spaces on Windows still needs a look. I also need to check that the variable is still cleared after the loop, so later tests don't pick up a forced SIMD level.